The simulated boot loader runs on real wall-clock time, while the updater under test runs on a tick-counted time base. When the machine is busy and one side is starved, the loader drifts ahead of or behind the updater by whole ticks. That changes what happens within a tick and makes the tests flaky. The loader's timing should stay locked to the updater's counted ticks, so a slow machine only stretches ticks and never reorders events.

Today the loader's thread and helpers such as run(), caughtUp() and speakNow() all read Clock::now() directly. The fixture already refuses to count a tick until the loader has caught up and the updater has read its output. Even so, the loader's deadlines keep moving in real time while the updater is held back. A stall of several ticks lets the loader fire events that belong to later ticks. Just tightening the fixture's waiting cannot fix that, because the clock itself keeps running. What I want is for the loader to read a private clock, now(), that I call with the lock held.

Once the loader follows ticks, now() runs like real time from the start of the current tick but is capped at tickStart_ + tick_. If endTick() has been called, it returns exactly that end. This way the test can force "everything due by the tick's end" before checking caughtUp(). tickCounted() advances tickStart_ by one tick and restarts the real-time anchor. It returns early when the loader is not following, so setups that never opt in keep real time, and now() still falls back to Clock::now() for them.

The fixture has to call followTicks() after Main(), endTick() before checking caughtUp(), and tickCounted() just before Timer1_Timer(). Every Clock::now() in the loader's run(), caughtUp() and speakNow() becomes now(). A test should pin down that deliberately starving one side does not shift which tick an event lands in.